Several GUI analysis-panel tests (mixing, regression, references, grids, plot selection) each carry their own copy of the same fixture setup. Each copy builds a temp install, imports the small suite, defines an SiO2-based binary diagram, evaluates it and draws it headless. The duplication makes the setup tedious to maintain and easy to let drift. It should live in one shared place.

Each of these test files defines its own Fixture. That Fixture owns a test::TempDir, a ScriptedDialogs, a DiagramWorkflow built with WorkflowPolicy{true}, and a ready flag. Its constructor calls EnsureInstalled, imports kSuite, and defines a Binary diagram with x = "SiO2" and some y. It then evaluates, calls FirstDrawHeadless(1000, 800), and only after that does its panel-specific work. The copies differ only in small ways: the grids test picks the y column, and the plot-selection test sets roles.label = 2 for Rock. I will pull this into a shared test::DrawnDiagram base, probably in a gui/drawn_diagram header. Its constructor takes an optional y, defaulting to "MgO", and an optional label role.

A base class fits better than a helper function. The panel members are constructed as MixingPanel panel{workflow} and so on, so workflow has to exist before them. Base subobjects are initialized before members, which guarantees that order. It also means workflow is fully drawn before any panel constructor runs, which is not the case now, since members are constructed before the constructor body runs. The base still has to expose workflow, dialogs and ready to derived fixtures. Each file loses its dialogs, installer and temp_dir includes. The existing tests already check ready and use the same workflow calls, so they should pass unchanged and pin down that behaviour stays the same.